The test suites each create their own temporary directories under /tmp, and each one does it differently: mkdtemp with hand-written cleanup, pid-named files, or `rm -rf` through system(). Cleanup is uneven, and a failing assertion can leave files behind. I want one shared way to get a scratch directory that cleans up after itself, and the aux-library test fixture should use it.

Right now AuxLibTest overrides SetUp to mkdtemp a "/tmp/qf_auxlib_XXXXXX" directory and keeps the path in a `dir` string. TearDown then shells out to `rm -rf` with that path in single quotes. writeFile builds the path by hand, writes it with an ofstream, and returns "::" plus the path. The font converter tests, the wave output test and the front-end fixture each do their own variant of this, and some of them skip cleanup when an assertion returns early. I'm going to add a shared RAII scratch-directory helper with a name prefix, Path(), Write(name, content) that returns the full path, and operator/ for joining paths. Each test then holds one instance and cleanup happens in its destructor.

In this fixture I'll make the helper a member and turn `dir` into a reference to its Path(), so any code that reads `dir` keeps compiling. That reference is only valid because the helper member is declared, and so initialized, before it. writeFile shrinks to "::" plus the result of Write. SetUp and TearDown go away completely, since the base-class versions already run. The tests should show that writeFile still produces a readable "::" host path and that the directory is gone after the test finishes.